The program's icons are no longer produced by every build. They are kept as files in the repository and installed from there. Nothing catches a kept PNG that has gone stale after the cat sprite changes, so a package could ship an icon that no longer matches the sprite. The icon tests should fail when that happens and say how to fix it. Their names should also stop calling these icons "installed".

Today CatIconTest loads each PNG through IconFile for every size in kCatIconSizes. It asserts the image is size by size and has some transparent pixels, then checks with ExpectCatShowsOn that the cat stands out on a white panel and on kDarkPanel. That was enough while the build drew the icons from the sprite itself. Now the files are kept and only rewritten when someone runs the update target. The current checks would still pass on an old drawing, since it is still a visible cat on both panels. So after the size assertion I compare Argb(icon) exactly with CatIconImage(size). Both come from the same drawing code and PNG is lossless, so equality is the right bar and a tolerance would only hide drift. The size assertion comes first so the comparison always works on a matching image. The failure message names the file and the command that regenerates it, so whoever trips the check knows what to run.

The SVG test only gets renamed to say "Kept". A rendered SVG probably isn't pixel-exact against the raster drawing, so its existing visibility checks stay as they are. The tool's header comment has to stop claiming that no picture is kept in the repository. I also still need to confirm that ZAFFLE_ICON_DIR points at the kept tree under packaging/hicolor/ and not at a build output.